Several test fixtures each build the same sample project (工程一 with the folder 开工资料 and its two tables 开工报告 and 开工报审表) by repeating six identical setup calls. That copy keeps drifting risk high. The sample project should be defined once and shared by every fixture that needs it.

Right now this fixture's SetUp, after building the two Program instances and checking they are ready, inserts four project rows (-1001 through -1004) with addProjectRow. It then stores two documents with addDocument, one for -1003 holding "原值" and one for -1004 holding "第二张". TreeFormFixture::SetUp and another fixture's SetUp carry the very same six calls. If the sample project ever changes, say a new table or a different cell value, every copy must be edited the same way, and a missed one would quietly make the tests disagree.

I'll put the six calls into one protected helper on TreeFormFixture, with a comment in the header describing the tree, and call it from each SetUp. I'll leave addProjectRow and addDocument as they are, since tests still need them for extra rows. The helper uses storedTable directly, while the other fixtures call test::storedTable, which is probably the same function. The data and its order stay exactly the same. These fixtures probably inherit from TreeFormFixture, so the call should resolve, but that still needs a check. The existing tests are the real test here and should pass unchanged.